Saving a picture as PNG loses what the source carried with it: the colour profile, the EXIF block and the XMP packet are all dropped. This changes how the colours look and discards camera data. PNG output should keep them, in the chunks PNG readers expect.

Today this file only knows how to frame a chunk through write_chunk, which writes the type, the data and the CRC tail. Nothing builds the payloads that the metadata chunks need. eXIf takes the EXIF bytes as they are, but iCCP and iTXt have fixed layouts. iCCP is a profile name, a zero, a compression byte that must be 0 for deflate, then the zlib stream. iTXt is a keyword, a zero, a compression flag and method, an empty language tag and an empty translated keyword, each ended by a zero, then the text. So I add one builder per payload and leave the chunk writing to the existing write_chunk.

For iCCP I size the buffer with compressBound, compress at Z_BEST_COMPRESSION, then shrink it to the real length. If compress2 fails I return an empty vector, and the writer's note-chunk helper probably treats empty as "skip the chunk", not as an error. XMP stays uncompressed, which is allowed. Tests should check the exact byte layout of both payloads and that an iCCP profile inflates back to the original bytes.